When a socket error or a failed wait happens partway through a read, ReceiveBytes returns -1 even though bytes have already been written into the caller's buffer. The caller cannot tell how much arrived and throws that data away. It should report the bytes that did arrive, and report the failure on the next read on the same connection. That way a reply that is mostly or fully received is not lost to a late error. Existing callers that do not track per-connection state should keep working unchanged.

Today the non-peek path of ReceiveBytes waits and reads in a loop, adding to count. If WaitReadable reports Failed, or recv returns SOCKET_ERROR, it returns -1 regardless of count. The peer-closed case already behaves better: it returns count when count is above zero. The trouble is the error cases. In ReceiveResponse, a negative result breaks the loop, so the bytes that landed in reply during that call are never added to received.

I want those bytes returned, and the failure reported on the following call. I can't simply return count and let the next call fail again by itself, because the next wait or recv may not fail the same way. So the failure has to be remembered per connection. I'll add a TReceiveState with a FailurePending flag that the caller owns and passes in. The flag is set only when count is nonzero; with nothing received, -1 is returned at once as before. Once the flag is set, every later call returns -1 before touching the socket, including MSG_PEEK calls. The old signature stays as a wrapper with a fresh local state, so callers that don't pass state keep compiling.

Callers need to carry a state across calls: ReceiveResponse gets a local one for its loop, and the Negotiation class gets a member. I'll also route recv through platform::Recv, probably so a test can script its results. A test should check several things. Bytes followed by an error return the byte count, and the next call returns -1 without reading. An immediate error returns -1 and leaves the flag clear. Peer close still returns count or -1. A pending failure also makes a peek call return -1.